Edge-list files can contain lines starting with '#' or '%', and the importer always skips them as comments. NetworkX, though, writes nodes whose names begin with '#' (such as '#ml') as plain edge lines, so those edges silently vanish. A file made only of such lines fails with a bare "the file lists no edges". The importer should not guess silently. It should refuse when a marked line looks like an edge, and let the user choose with --comments none (they are edges) or --comments skip (they are comments). It should also report how many comment lines it passed over.

ReadEdgeLines works in two passes. The first pass looks at every line that is neither blank nor a comment, and decides whether to split at tabs and whether the file is really CSV. The second pass reads the edges. Any line for which IsComment holds is dropped in both passes, as long as the caller allows comments. Nothing is recorded about it, except that a comment after the first edge is refused when the format was guessed from content. So an edge like "#ml b" is lost with no sign, and a file whose edges all start with '#' ends with "the file lists no edges". That message hides the real cause.

The root problem is that a leading '#' or '%' is ambiguous in this format. I don't want a new rule that tries to decide on its own. I want the user to decide, through a comments mode on the options. In "none" mode I simply turn the comments flag off, so every marked line goes through the normal edge path. In "skip" mode, and in the empty default, marked lines stay comments. The default also needs a check for ambiguity, so that the common case of a header comment on top of an edge list keeps working.

For that check I compare a marked line's shape with the first real edge's shape. The shape comes from the fields, split at tabs or at words to match how the file is split. A third field starting with '{' is NetworkX's attribute dict. Three fields whose third is not a number count as something else entirely. That last rule does not decide a header like "# source target weight": it splits into "#", "source", "target", "weight", four fields, so it does not look like a 'u v w' edge. A line like "# u v" has a non-numeric third field, so it does not look like a 'u v' edge either. Prose comments usually have many words, so they do not match. A line such as "#ml b" has two fields, the same as a 'u v' edge, and it is refused. The error message names both --comments choices and the character the line starts with.

There is one more guard. In the first pass I track whether every edge's first two words are whole numbers. If they are, the nodes are numbered, and a '#' line is probably not an edge between them. In that case I skip the ambiguity check, so numeric files with comments such as "# 1 2" keep loading. WholeNumber probably comes from graph/integer_text.h, so that header needs including. I also count the marked lines in the first pass. When no edges remain, the message can then say how many lines start with a mark, and that --comments none reads them.

A few other parts have to change with this. The options need the comments string. ImportText should reject any comments value other than empty, "none" or "skip". The builder needs a way to count each comment it passes over. ImportedNetwork needs the count, and ImportNotes should turn it into a note like "3 comment lines passed over". The LGL refusal for comments among the edges stays where it is. It now runs after the ambiguity check.

Tests should cover these cases. A file with "#ml b" among named edges is refused by default. With --comments none it yields the '#ml' node, and with --comments skip it drops the line. A numeric edge list with '#' comments still loads. Headers such as "# source target weight" do not trigger the refusal. A file that is all '#' lines gets the longer message with the count. The note reports the right number of comments, and an unknown --comments value is refused.